Songs that use the image directive print nothing where the picture belongs, because the printed markup has no way to carry a picture. Printed songs and PDFs should show the referenced image at a sensible size and alignment, with an optional caption. If the file can't be used, the problem should appear in its place.

Today MarkupRun has the kinds running from Text through Box, and each run carries only Text, a Value and a Closing flag. A picture needs a file, a width and a height, so the layout has nothing to emit for an image directive and the renderer has nothing to draw. I'll add an Image kind that reuses Text for the file and Value for the height, plus a new Width field, both in twips. Placement comes from a preceding Centre run, the way other aligned lines already work, so I won't invent a separate alignment field. The Of and TextRun helpers still build with four values, and Width defaults to 0, so existing runs are unaffected.

The tag form has to round-trip through MarkupLineText and the parser. I'll write it as "<IMG:width,height:file>", with the file name percent-encoded so that colons, ">" or "<" in a path cannot break the tag. The header comment needs to say this. A test should write an image run with an awkward file name and read it back with the same width, height and path. It should also check that the long form "IMAGE" parses.